The Oracle database class does not yet support the temporal product's two procedures, although the interface expects them. One writes the product's modification-log entry for a row: table name, field name, type and key. The other returns the current edit context: the valid-from date, the geometry valid-from date, the valid-to date, the two "AZ" strings and the project. Without these, temporal editing on Oracle cannot log changes or learn its context. Both should call the stored procedures in the Orvada schema. A procedure that declares too few parameters should fail with a clear message and should never be misread.

The Oracle class already writes its own modification log through InsertModificationLog, which uses cached queries (FInsertMod, FSEQMod) and is skipped when FDisableModLog is set. It has no counterpart for the temporal product. The interface declares InsertModificationLogOV and GetMetadata as overrides to fill in, so the header needs both declarations. It also needs two cached dac::StoredProc members, FInsertModLogOV and FGetMetadataOV, following the pattern the class already uses for its queries.

For the log procedure I create the StoredProc lazily on the session and name it "Orvada.Orvada_Insert_ModificationLog.Insert_ModificationLogUser". The object is built once and reused. I prepare it once, after forcing its first four parameters to String so the bind types do not depend on what the driver describes. Then each call sets the four values and runs ExecProc. It has to honour FDisableModLog the way the existing log writer does. If the procedure reports fewer than four parameters, I throw rather than index past the list.

GetMetadata calls ORVADA_UTILITIES.GETMETADATA and reads its output parameters by position, not by name. The positions used are 1 through 6, so the procedure must declare at least seven parameters. I check Count against that and throw "7 Parameter erwartet" otherwise, because reading past the end is the real danger here. The order does not match the C++ signature. Position 1 is Von_Datum, 2 is Von_AZ, 3 is Bis_Datum, 4 is Bis_AZ, 5 is Projekt and 6 is GeomVon_Datum. I map them explicitly. The string outputs may be NULL, so a small helper returns an empty string for them. The dates are read with AsDateTime directly. Whether a NULL date converts cleanly probably depends on dac::Param and still needs a look.

Tests should pin down four things. The parameter-count guard must throw on a short procedure. Each output position must land in the right argument. NULL strings must come back empty. A disabled mod log must issue no call. These procedures need the Orvada packages in the test schema, so that fixture probably still has to be arranged.